A restore now keeps the original files under a second name while it works, and it fills new folders under names of the batch's own. It records its steps so that an interrupted run can be settled at the next start. The snapshot test helpers do not know these names yet. Tests should fail if any batch file is left behind after a restore. Tests should also be able to compare a whole tree's contents, so they can check that a failed or settled restore left every file exactly as it was.

Today the shared test header has `expect_no_temp_files`. It walks `dir` recursively and checks each file name only against `is_atomic_temp_name`. The file batch is changing. It will stage copies beside their destinations, set originals aside under a second name, fill new folders under names of its own, and keep a record file. None of those are atomic-writer temp names, so the current check would let them through unnoticed. I'll include the batch's header and test each name against both `is_atomic_temp_name` and `is_batch_file_name`. The name is computed once with `path_display`, and the failure message still prints the full path.

For the all-or-nothing claims, I want a snapshot of the tree before and after a restore. A new `files_below` will return a map from each regular file's path, relative to `dir`, to its bytes. Directory entries are skipped. I should check that `is_regular_file` follows links to files while `recursive_directory_iterator` does not enter linked folders by default. If that holds, the comment should say exactly that. An unreadable file maps to "?" rather than throwing, so a comparison still reports it. Tests can then assert that the map is equal after a failed move, or after settling a killed batch, with no batch names left.